Today the loader runs every layout reader in its table against every recording, whatever the container. So an MP4 reader probes MPEG-TS files and the reverse, which wastes reads and can produce confusing debug output. Each reader should be skipped for files whose first bytes show a container it cannot handle, while readers called directly keep working.

Right now a LayoutReaderEntry carries only a family name and a read function, and the loader probably walks the table calling each read with the ByteSource and a ReadContext that holds just the path. No reader knows what kind of file it is getting unless it checks the header itself. I plan to have the loader classify the file once from its first bytes. A box header at offset 0 means ISO BMFF. Sync bytes every 188 bytes, or every 192 behind a 4-byte prefix, mean MPEG-TS. Anything else is Other. The loader records the result in ReadContext, and each entry gets a containers bitmask so the loader can skip readers for containers they don't handle.

I default the mask to ContainerAny so existing table entries keep their behavior until I narrow them. The context field defaults to Unknown, which tells a reader that was called directly to check for itself, so no reader may treat Unknown as a decline. I keep Unknown out of the bitmask on purpose. It is a per-file state, not something a reader opts into. The loader and the table still need updating, and tests should confirm that each reader is skipped on a mismatched container, still runs on Other when its mask includes that bit, and that the 192-byte prefixed TS is classified as MpegTs.